When the dictionary scheme is weighed for a block, the encoder collects every distinct value and sorts them, even when that table could never beat the best size found so far. On blocks with many distinct values this is wasted work. The scan should give up as soon as the distinct count passes what could still tie the current best, and proposals that are later rejected should not pay for sorting. Segments that are actually opened with a dictionary must still end up with an ascending table, so lookups and encoding behave as before.

Today `propose` passes the repeat-based guess check and then always builds the full candidate table. In the fresh case it calls `DictionaryIndex::distinct`, which walks all n places and sorts its output. When the block is already coded against the open segment, it gathers the used entries from `codedTable`. Only after that does it compute the size and let the caller compare it with `best`. The table width comes from `bitlen(candidateTable[t - 1] - candidateTable[0])`, which works only because the table is sorted. So every rejected proposal in the fresh case still pays for a full distinct scan and a sort.

I want an upper bound on the entry count before scanning. The size is `4 + ring.size`, plus t entries, plus n codes of `bitlen(t - 1)` bits. For each code width cw I can work out the leftover room under `best` and how many entries of the block's width fit there. That count is capped at `1 << cw`, and it counts only if it really needs cw bits, which means it must exceed `1 << (cw - 1)`. The largest such count becomes `most`. The loop stops once the fixed part and the codes alone exceed `best`, because that part only grows with cw. `best` can be effectively unbounded, so I clamp the room before multiplying to avoid overflow. A zero width is handled separately: the entries cost nothing, so the answer is 1 or 0 depending on whether the fixed part and the codes fit. If `most` is 0, I reject straight away.

`distinct` then takes `most`, stops as soon as it meets one value too many, and returns `most + 1` so the caller can tell. It also stops sorting, and the output stays in the order met. The codes-valid path gets the same `t > most` check. Because the candidate table is no longer sorted, I can't take its range from its ends. Computing min and max would mean another pass. Every entry is one of the block's own values, so I use the block width `b.w` as the table width. The same width drives the bound, so the two agree. The size estimate may grow a little, and I accept that.

The sort moves into `open`, after the copy into `seg.table` and before `dictionary.build`, so an opened segment still holds an ascending table. Any other caller of `distinct` needs the new argument. Any code that reads `p.table` between `propose` and `open` and assumes it is ascending still needs a look, probably in `fits` or the encoding path.

Tests should cover these cases:
- `distinct` returns `most + 1` as soon as the limit is passed, and returns exact counts in the order met otherwise.
- `mostEntries` gives 0 or 1 at width zero.
- With an unbounded `best`, it reaches `kMaxEntries`.
- It never returns a count whose size exceeds `best`.
- `propose` rejects a block with too many distinct values.
- An opened segment's table is ascending.